The desktop memory view and the web trainer each work out the character column for a row of memory on their own, and they also word the slow-RUN status line separately. The two front ends should share this logic, so that they show the same characters and the same status text and cannot drift apart.

In MemoryModel::data, the characters column builds its own string. It reads each byte from rowAddr up to kBytesPerRow bytes, stopping early once the address passes kMemLast. A byte of 0x20 or more, other than 0x7F and 0x98, is kept as a character and anything else becomes '.'. The result goes through FromCp1251. The web PageTrainer::memoryRow repeats the same test inline. So I am moving that rule into one shared helper, MemoryChars(machine, addr, count), next to the other trainer text helpers, and calling it from both places. I am not leaving the per-byte loop in each UI.

The shared helper stops at the window's end with InWindow rather than kMemLast. That is probably the same bound, but I should check it, because this model already uses InWindow for the byte cells. The slow-RUN status text moves into SlowRunReport in the same way. A test should check that control bytes, 0x7F and 0x98 come out as '.', and that a row near the end of memory returns fewer characters.